If a folder sits where one of the settings files should be (for example the database settings file), it is unclear how the settings code reacts. Every reader and the database writer should fail with an error message rather than crash, hang or quietly act as if the file were empty. Resetting to defaults should still restore the other broken files and leave the folder alone. This matters because a misplaced folder in the program's directory must not break every other screen.

The settings readers and writers (ReadSettingsLines, QuerySettingsFile, WriteDatabaseSettings, InitialiseSettings) open files by name under the settings directory and return a result carrying a message on failure. A directory with a file's name is a case nobody covers. QFile refuses to open a directory path in any mode, and a copy or remove over a directory behaves differently from one over a file. So I want a regression test that makes the expected outcome explicit. I need to check each of these paths and make sure a directory is reported as an error, not read as zero lines. Where the code needs it, I'll add an explicit isDir check through QFileInfo.

The test sets up a fixture, removes the database file, and creates a directory at its path with mkpath. Then it checks that the line reader, the query, and the writer all return not-ok. For the reset, I also corrupt the output file and run InitialiseSettings against BuiltProgramDir(). The overall result must be not-ok because the database file can't be restored. Afterwards the path must still be a directory, so the reset does not delete or replace a user's folder. The output settings must query cleanly again, which shows that one bad entry does not stop the others from being restored. That last check pins the ordering: the reset continues past a failure instead of stopping at the first one.